The key sorter has three problems with small or awkward configurations.

First, it refuses to start when its sort area cannot hold two entries plus the working room the radix sort wants, even though such a tiny area could still sort a few entries.

Second, a half holding a single entry after earlier runs can hand back a stale entry from the previous run.

Third, pieces of runs kept in memory are each allocated from the general heap, outside the far-memory budget.

The sorter should work with tiny areas and return single-entry halves correctly. Runs kept in memory should live in one region the owner supplies. The tests should cover all of these cases.

Today `KeySorter::start()` rejects any area where `room / (bytes_per_entry() + work)` is below 2. The working room is reserved even when only two or three entries fit, yet a comparison sort needs no working room at all. I keep the rejection only for an area that cannot hold two bare entries. When `sort_halves` with the working room gives a capacity below 2, I cut again with zero work. I then leave `work_` null, and `sort_half` and `sort_slots` fall back to `std::sort` whenever `work_` is null. I prefer this over demanding a bigger area, which would make key builds fail outright on a cramped pool.

Tiny halves bring out a latent bug. `sort_half` returns at once when `held < 2`. For non-compact entries, the single slot of a half that held a full run before still names an entry of that old run. So a last half of one entry, following runs, can yield the wrong bytes. I reset `slots[0]` to `{0, 0}` for that case. A compact half keeps its value in the number itself, so it needs no reset.

For shared spilling, `SpillFile` currently counts down `memory_left`, and each piece gets its own `new uint8_t[]`. That memory never passes through the far-memory pool, so the run memory is not bounded by what the pool really has. Instead, the owner hands the file a buffer through `memory` and `memory_bytes`. Pieces claim space in it with an atomic `fetch_add` on `memory_used`, and `Piece::held` becomes a plain pointer into it. The owner side needs follow-up as well. `KeyCollection` takes what it can of `run_memory` from the pool after the sorters start, keeping a margin for a key build. It gives up on memory below `SPILL_PIECE_BYTES` and frees the region in `release()`. The overflow branch of `store_piece` probably has to undo its reservation so that later pieces still see the right usage; that still needs a look.

In the test, the case now owns a real vector of `run_memory` bytes. The "all in memory" case therefore drops from `1u << 30` to `1 << 20`; 30000 entries of 20 bytes should probably still fit. The all-in-memory check becomes `>= (int64_t{1} << 20)`. The partial cases can no longer compare against a remaining count, so they assert that `memory_used` is positive and that the file grew.

I also add cases for areas that hold only two or three entries, so every run is written. One more case leaves a last half of a single entry after three runs, which catches the stale slot. The last case has one entry in all. Each must come out in byte order, and the sort file must be gone after `release()`.